The fault list for the simulated controller can only schedule faults by transaction number, with an optional chance per transaction. There is no way to say "the controller dies 20 seconds in and comes back 40 seconds later". How many requests fall in that span depends on retries, timeouts and polling speed, so transaction ranges cannot express it. Off-scan and recovery behaviour needs exactly this kind of outage. Every fault kind should accept a time window, counted in seconds from when the fault list takes effect. The window should combine with the existing schedule and chance, stay reproducible for a given seed, and reject bad values.

Today `FaultPlan::fire` takes only the transaction number and seed. It seeds an `Rng` from `mix_seed(seed, transaction)` and draws one uniform value per rule, so rules never shift each other's draws. A rule fires if `scheduled_at(transaction)` holds and the draw is below `p`. `transact` already receives `now` in seconds but ignores it when choosing faults. The plan has no idea of when it was installed, so there is nothing to measure elapsed time against.

I'll give `FaultRule` two optional bounds, `since_s` and `until_s`. I'll also add an `in_window(elapsed_s)` check: elapsed must be at least `since`, if set, and strictly below `until`, if set. I'll add it as one more condition next to `scheduled_at` and `p`. Each rule's draw still happens every time, so adding a window does not disturb the other rules' randomness. `fire` gains an `elapsed_s` argument defaulting to 0, so existing callers keep compiling. The plan stores an origin with `origin()` and `set_origin(now)`, and `transact` passes `now - plan.origin()`. Keeping the origin on the plan rather than in a global clock means whoever installs the list (bench, tests) sets it on the same clock it uses for `now`, and the result stays deterministic. Whoever installs plans at run time still needs a look to make sure `set_origin` is called. In the parser, `since` and `until` join `p` as keys allowed for every kind. Values go through `parse_float_text` and must be non-negative and at most 1e9; the `!(*s >= 0.0)` form also rejects NaN. I won't check that `since` is below `until`; an empty window simply never fires. The header comment and the help text gain the keys and a "dies and comes back" example.

Tests should pin the boundaries: `until` is exclusive and `since` inclusive, both measured from a non-zero origin. Rules with different windows should be mixed to check the fired indices. `transact` should return an empty answer inside the window and a full one before and after it. Negative, non-numeric and empty values must throw `FaultListError`.